When the program runs in Traditional Chinese (zh_TW), the Qt file dialog's Date Modified column shows dates wrongly. Qt leaves the day-period field of the zh_TW short time format as a bare letter and prints the hour on a 24-hour clock, so a file saved at 21:13 reads "2026/12/10 B21:13". Users should see the date as the locale means it, for example "2026/12/10 下午9:13", with the morning/afternoon word Qt does know. Other columns and other locales should look as they do today. It matters because Chinese users read that column to choose a file.

The Open/Save dialog in QtFileDialogPresenter::present is Qt's own widget, since DontUseNativeDialog is set. Its tree view shows a QFileSystemModel, and that model writes the modified time with QLocale::system() in the short date-time format. The zh_TW format has a "B" (day period) field. Qt's formatter does not handle it, so it prints the letter as it is, and the hour runs on to 23. The fix I want is to write that one column myself with the same short format, but with every unquoted run of B's replaced by "AP". Qt does format "AP" as 上午/下午 in this locale. Qt also writes "h" as a 12-hour value once an AP field is in the format, so 21 becomes 9.

QFileDialog::setProxyModel gives me a hook without building a new dialog. A QIdentityProxyModel subclass that overrides data() only for Qt::DisplayRole in column 3 (Name, Size, Type come first) leaves every other role and column unchanged. It reads lastModified from the source QFileSystemModel through mapToSource. If the source is not a QFileSystemModel, it passes the call through. I use a default QLocale() rather than QLocale::system(). They are the same while the program sets no default, and the test sets the default to zh_TW. The rewrite of the format has to respect single-quoted literal text, so a quoted B stays, and it must fold "BB" or "BBB" into one "AP". Locales without B come through unchanged, apart from being formatted by QLocale::toString instead of the model.

A test should set a file's modification time to 2026-12-10 21:13, set the default locale to zh_TW, and open a Save dialog on that folder. It then waits for the tree view's row 0, column 3 text to equal "2026/12/10 下午9:13". The wait is needed because the file system model fills in asynchronously. That test can also cover the Qt button translations, which change alongside this work.